Searching a large archive with no filters, or with broad ones, is slow and memory-hungry. Every matching card becomes a full text line up front, every filter decodes and folds each field it checks, and the list is then sorted by comparing those text lines again and again. Many cards share long titles and authors, so this wastes time. The search window should list the same lines, in the same order, each opening the same card as today, but build that list much faster and with far less memory. Lines should become text only when shown.

Today SearchArchive copies each record with ReadNext. For every filled filter it decodes the field to a QString, folds it with foldLowerInPlace, and calls contains on the folded key. For each hit it builds a QString with FormatResultLine, which uses a 256-entry table built from DecodeCp1252. The results are then ordered by SortResultEntries and ResultLineLess over those QStrings. With no filters, that means one heap string per card, and a sort whose comparisons walk the same shared titles from the start every time.

Everything the archive stores is Windows-1252 bytes, so I can stay in bytes. putField will copy bytes instead of decoding them. The line layout moves into putResultLine, and FormatResultLine just decodes that buffer once, so SearchArchive keeps giving the same text. For filters, I fold the typed text and encode it to the code page. If decoding those bytes does not give back the folded text, the filter holds a character the code page lacks, and no field can contain it, so I mark it never. Matching then folds the raw field bytes through kFoldLowerCp1252, which is probably defined elsewhere and is worth checking. It uses the untrimmed length min(text[0], capacity) and runs a string_view find. The scan itself goes into searchPass, using ReadNextInPlace to avoid a copy per record. SearchArchive and the new SearchResults both use it.

SearchResults returns a ResultList, a LineSource declared in the header. It holds all line bytes in one buffer, with start offsets, positions and an order vector, and decodes a row only in line(). Sorting decoded strings would throw that saving away, so I sort bytes directly. Each byte gets a rank among the code page's decoded characters after a–z become A–Z, which probably matches what ResultLineLess compares. The three literals sit at fixed offsets, because Titolo, Autore and Editore are padded or cut to fixed widths. So a line's sort key is just its four field stretches: bytes 0–55, 65–95, 106–136, and from 144 to the end. The literals are left out, which keeps the keys smaller.

Many lines share a long prefix, so I don't compare whole keys repeatedly. sortLines loads 32 ranks at a time into four big-endian quint64 values, sorts on those, and recurses only into runs that are still equal and have more to come. The stored length is capped at 33, meaning "more follows". Missing ranks are zero-filled, so when two chunks are equal, a key that ends sorts before a longer one with the same prefix, which is the right prefix order. The final tie-break is the entry index, so equal lines keep archive order, as SortResultEntries promises.

There are edge cases to watch. Bytes up to 32 in titles, such as 0x01, could be trimmed or kept. Case-only differences must collide after folding and then be decided by later fields. Bytes 0x80–0x9F map to characters far above Latin-1. Two bytes that decode to the same character must get equal ranks, which lower_bound in a sorted table gives. Years that are prefixes of other years need the length rule. kMaxLineBytes must cover the widest line, with the year's capacity of 255.

The window probably needs to switch to SearchResults, which still needs a look. The spreadsheet export is moving to direct byte writes too, and should get the same scrutiny. The test should build an archive of tangled cards that share long prefixes and differ late: in case, in accents, in 0x80–0x9F bytes, in prefix years, and with duplicate cards. It should assert that SearchResults gives the same lines, in the same order, with the same positions as SearchArchive followed by SortResultEntries, and check longestLine as well.